The level-by-level view gives only the final BAB, Fort, Ref and Will for each character level. It does not say how those numbers were reached. Users want each level's numbers explained segment by segment: the better-of-pair choices, the fractional attack totals, and the save shares along with any +2. That lets them check a row against the rules.

Right now `LevelByLevelResult` holds only `outcome` and `rows`. `levelByLevel` walks each cut on a copy of the state and pushes `rowOf` for it, so every intermediate value the walk computes is thrown away. The header also defines `ClassAtLevel`, a slot plus the class level it has reached. The per-segment record needs that same pair, so I am moving it into a new `level_steps.h` next to the step types. That header becomes the one home for the recording shapes, and this header includes it. Recomputing the explanation afterwards from `LevelRow` would repeat the rules in a second place and could drift from them. I would rather have `processSegment` fill an optional `SegmentSteps*` as it goes, and pass nullptr where no record is wanted.

So the result gains `steps`, running parallel to `rows`. `steps[n]` holds the recorded segments ahead of that level plus the cut segment, and its `rowCount` equals the row's segment. The property test should check several things. The sizes must match. Each segment's attack total must equal levels times the better `babRate` plus the rounded carry. The save sixths, floored, must give the row's saves. +2 must apply only when both classes are new and the save is good. The words from `explainLevel` must open with each value.